Two problems in the send and sent-attachment code. The request file for sending a mail is created with mode 0666, so the umask alone decides who can read it, yet it holds the whole mail and its addresses. It should be readable by the user alone. Also, storing a sent attachment should not hold a lock on the store's shared number counter for as long as its transaction stays open.

WriteSendRequestFile draws a number, then creates the file with O_CREAT | O_EXCL and mode 0666, so the process umask alone decides whether others can read a file that holds the full message and its recipients. I will create it with 0600. The raw attachment files and the header log elsewhere get the same mode. A test should create the file under a permissive umask and check that the mode comes out as 0600.

StoreSentAttachment starts a transaction on the main connection, and inside it AddAttachmentRow gets a rowfile number. Numbers for mail ids and rowfiles no longer come from max() queries. They come from a counter in the store, through the ids header. If the number were taken inside the transaction, the counter's lock would probably stay held until commit or rollback, stalling other writers or pulling them into deadlocks. So I reserve one Rowfile number on Conn::Main before "start transaction". It is taken after ScopedRelease, which is the order the code already follows.

If the transaction then fails, that number simply goes unused. A gap is harmless. I still need to confirm that AddAttachmentRow picks up the reserved number rather than taking a fresh one.